The exported H/V report page has text that collides or gets cut off. In the windows panel, the "时间 (s)" unit label sits at the far left just under the plot, where it runs into the time tick labels. In the curves panel, the legend is squeezed under the frequency axis title at the bottom of the panel. Long summary lines at the bottom of the page end in "…", so results go missing. The summary block also sits at a fixed offset instead of following the SESAME table. Every label and every summary line should be fully readable, with nothing overlapping.

Right now `windowsPlotArea` leaves 1.6 font heights below the plot. The tick labels go in that strip, and the "时间 (s)" unit is drawn at `rect.left()` only 0.2 heights under `plot.bottom()`, so it lands in the same band as the tick labels. I want the unit to read like the frequency title in `drawCurves`: centred under the plot, on its own line below the ticks. That takes a deeper bottom margin, so I'm raising it to 2.6 heights and putting the unit's top 1.3 heights below the plot. That is close to the 1.2 the curves title uses. Because `windowAt` probably works from the same plot rectangle, mouse hit-testing should follow the new margin with no extra work. I still need to check that it really calls `windowsPlotArea`.

In `drawCurves` the legend is drawn at `rect.bottom() - sm.descent()`, right-aligned to the plot. That is the same strip as the frequency title, and the legend string is long, so the two meet. The top of the panel has free space to the right of the "H/V" label, so I'm moving the legend there, right-aligned on the same baseline. I'm also raising that baseline from 0.1 to 0.4 heights above the plot so neither text sits on the frame. The plot rectangle itself stays the same. I just need to confirm the top margin is large enough for a 0.4-height offset plus ascent. While I'm here, the smaller legend font has a problem. It calls `setPointSizeF(-1)` whenever the style font is pixel-sized, which Qt rejects with a warning. I'll set the pixel size when the font is pixel-sized, and the point size only when a positive point size exists.

The summary lines are the worst problem. `drawLines` elides every line to the box width, so a long criterion or result sentence simply loses its end. I don't want to shorten or drop content, so each line should wrap. Qt's `TextWordWrap` breaks Latin text at spaces and CJK text between characters, which suits the mixed Chinese and numeric lines. For each line I'll measure it with `boundingRect` inside a box that runs from the current y to `rect.bottom()`. I draw with the same flags so the measured and drawn text match, and then move y down by the larger of the used height and one line height, plus a 0.2-height gap. The old spacing was a fixed 1.2 heights, so unwrapped lines keep their current pitch. The box height is never allowed below one line height, so a nearly full box still draws. The returned value becomes the real height used, which helps callers.

Once wrapping changes the summary's height, and the table's height can change too, fixed offsets in `drawPage` are fragile. I'll take the value `drawSesameTable` returns as the table height and start the summary 40 units below it. The summary box then runs to 100 units above the page bottom. I need to confirm that `drawSesameTable` returns the height it actually used. The other offsets only shift to make room: the windows panel grows to 600 for its deeper margin, the curves panel moves to 930, the table to 1960 with up to 560 of height.

A SESAME criterion string that is too wide for its cell has the same kind of overflow. The σA text with its "f0 ≤ 0.5 Hz 时 < 3" clause is long. I'm shortening it in the criteria text source to "（f0≤0.5 Hz：3）", so it keeps its meaning and fits.

A test should render the page with a pixel-sized font and check that no QFont point-size warning appears. It should give `drawLines` a line wider than the rect and check that the returned height exceeds a single line's pitch. It should also check that the summary's top follows the table's returned height and does not sit at a fixed coordinate.